The desktop end-to-end test file does not match the project's formatter output. A few spots are off: the trailing comments on the popup and dialog size constants are not aligned with the one on the next constant. Some long assertion calls that wait on a condition are wrapped differently from how the formatter wants them. The nested ternary in the main-window failure message is laid out by hand. I want the file to pass the format check unchanged, so real edits to it are not buried under whitespace noise. Behaviour must stay exactly the same.

The test file already does what it should. It waits for the tray icon to dock and for the main window to move below y 500 after the xdotool windowmove. It reports whether the main window is gone, viewable or not viewable, and adds the window-manager detail when there is one. The problem is layout only. The end-of-line comments on kPopup and kDialog sit closer to the code than the comment on kPopupAboveBottom, so the three don't line up. Two ASSERT_TRUE(waitUntil(...)) calls break their argument list by lining up under the opening parenthesis, and the formatter would instead break right after ASSERT_TRUE( and keep the lambda and timeout together. The failure message's ternary chain is squeezed onto the streaming line.

I'll reformat by running the formatter rather than hand-tuning, so the result is stable on the next run. That means the comments are padded to one column. Each wait call becomes a single indented line carrying the lambda and its 15000 or 5000 timeout. The ternary moves to its own streamed operand with the conditions aligned. I'm not changing any logic, literal, timeout, string or streamed message. Splitting the condition into a named helper would also shorten those lines, but it changes structure for no gain, so I'm leaving that alone.

No new test is needed, since nothing runs differently. The check is that the formatter reports no diff for this file and that the end-to-end suite still compiles and behaves the same. Other files may need the same treatment if the format check covers them, and that still needs a look.